A folder database whose driver column names an ODBC FoxPro driver, such as "ODBC: Microsoft Visual FoxPro Driver", does not read the folder's free .dbf tables properly. Running a query over such a folder should count the same rows that the dBase ODBC entry does for that folder.

In TRunEngine::Connect, the driver column for a folder database is handled by form. A "Jet:" value builds a Jet OLEDB string using the resolved folder. Any "ODBC:" value goes to one general branch, which lowercases the name and works out a driver and an id from it. Judging by the note I mean to leave, a FoxPro name comes out of that branch as a text-table setup, not DBF. The FoxPro drivers need their own keywords instead: Driver={name};SourceType=DBF;SourceDB=folder.

I will add a separate branch placed before the general ODBC one. It matches "ODBC:" plus "foxpro" in any case, takes the driver name after the prefix and trims it, and builds that string from run.resolvedFolder. The dBase and other ODBC entries keep going through the existing branch. The folder test gets a sixth row using the Visual FoxPro driver. The test must check that Passed rises from 2 to 3, that the error text stays the same, and that the fox row's count equals the odbc row's count.